The C++ and HTML outline parsers only work when the tokenizer reads from a whole in-memory buffer. When the tokenizer is fed text a few units at a time, they cannot run. Feeding the same text in pieces, even one unit at a time, should give exactly the same outline as parsing it from a buffer, so that outlines can be built from streamed text.

Two places in the parser reach past the tokenizer into `*tk.m_buffer`. `skipDirective` records the start position and calls `skipLine`. It then walks backwards from `m_position - 1` over `\n`/`\r` and then spaces and tabs to see whether the last character before the break is a backslash. `isCommentStart` reads three characters ahead with `b.charAt` to spot `!--`. Both assume random access to the whole text, and a streamed tokenizer probably has no buffer to reach into, or has already let go of earlier characters. So I'll route both through the tokenizer. A new `skipLineReturningLast` lets the tokenizer note the last non-blank character as it passes it, instead of the parser rescanning backwards. `isCommentStart` will use a tokenizer-level `charAt`, which must be able to fetch lookahead across piece boundaries.

The continuation rule must stay the same. Blanks after the backslash are ignored, a CRLF break is handled, an empty line is not a continuation, and the loop stops at end of input. The test helper will parse every case from a buffer and again with pieces of 1 and 7, and fail in cleanup on any difference. Cases worth pinning down are a backslash or `<!--` split across pieces, and trailing blanks after a backslash.